Some lines in the number formatting and parsing code, and in several other sources, run past the column limit the project now keeps. They should be rewrapped so every line fits. Nothing about how any of the code behaves should change.

In decimal_text, the line that takes the unsigned magnitude of a negative long long is too long, and so is the character check in parse_number that decides whether text counts as a plain decimal. The check accepts digits, '.', '-', '+', 'e' and 'E'. Both lines are purely about layout, so I break them at natural points. The ternary splits before its colon. The long disjunction splits after an '||', with the continuation aligned inside the parentheses. Every token stays the same, so the negation through 0ULL minus the cast still handles the most negative value, and the "inf", "nan" and hex exclusion keeps working.

The same rewrapping is needed across the other sources: the benchmark, test helpers, the comparison code and the synthetic and real curve code. A formatter is probably the cleanest way to do it. I won't rename anything or reorder any logic. The existing tests should pass unchanged. A build with the formatter's check mode can confirm that nothing exceeds the limit.